Anyone who already holds a reusable gzip compressor can compress a large buffer only into a std::string. They cannot stream the compressed bytes straight to a sink, such as a file descriptor, without growing a string. Only the free one-shot helper can hand the stream to a callback, and it builds its own compressor on every call. That ability should belong to the compressor itself, so a held compressor can feed a callback for a large buffer while touching only as much memory as the stream needs.

Today GzipCompressTo allocates a libdeflate compressor at `level` through a unique_ptr with libdeflate_free_compressor, and returns false if allocation fails. It then sizes an uninitialised buffer by libdeflate_gzip_compress_bound, compresses into it, and passes the first n bytes to `out`, returning false when n is 0 or `out` fails. GzipCompressor already owns a compressor in impl_->c, but its only entry point is Compress into a std::string. So the streaming path duplicates compressor management and cannot reuse a held instance. I'll move the body into a GzipCompressor method that uses impl_->c and keep the make_unique_for_overwrite buffer, because zeroing would touch every page of the bound. The free function then becomes a one-liner on a temporary GzipCompressor(level).

One edge case needs a look. The old code returned false when allocation failed. Now that depends on what the GzipCompressor constructor does with a null compressor, and I should check it. The header comments move accordingly. The free function's comment gets shorter and points at the method. A test should pin down two things: the stream handed to the callback gunzips back to the input, and a callback that returns false makes the call return false.